The graph control ignores custom grid numbers. Turning on custom grid numbers for the Y or X axis does not make the engine ask the control's OnCustomGridnumbers handler for the label text. The engine always draws its own labels. The handler should be called once per grid number, with the axis type, value and default text, and whatever text it returns should be drawn. A handler that destroys its own control during the draw must not crash the engine.

Right now Rebuild opens a QPainter on the object's image and calls RenderGraph with no way to reach back to the control. RenderGraph draws every axis number straight from yAxis.Label or xAxis.Label, so the CustomGridNumbersY and CustomGridNumbersX properties change nothing. I'll give RenderGraph an optional label callback. It applies to an axis only when that axis's custom flag is set, and it uses type 0 for Y and 2 for X. Rebuild builds the callback. It writes a grid-number record with the default text, notifies PEWN_CUSTOMGRIDNUMBERS, and reads the text back.

The hard part is re-entrancy. The handler runs in the middle of drawing and can call Destroy on the object being drawn. So the callback has to look the object up again by handle after every notify, which means TGraphObject needs a Handle that is set in Create. Destroy must not free an object while a draw is running. I'll park it in destroyed_ and free it once the drawing_ count returns to zero. After the draw, Rebuild has to check the object still exists before it sets PEP_IMAGECHANGED. The tests should check three things: the Y handler is asked with type 0, it is no longer asked once the flag is cleared, and a handler that destroys its own object mid-draw returns cleanly.